The generated PPD lets a user pick any paper with any paper source, even where the driver's sheets refuse that pairing, so print dialogs offer combinations that then fail or get silently changed. The PPD should keep each source apart from the papers it cannot feed.

Today this header declares only the check that turns sheet needs into constraints, one that takes the data file, the installed accessories and the constrainable choices and reports failure through a message. Nothing says which InputSlot trays refuse which PageSize papers, so the PPD writer emits only accessory constraints. I want a sibling declaration with the same shape. It takes the data file, the installed set, the choices and the PPD's papers. On a fresh printer it chooses each paper and then each source, and collects every source that the sheets' tray-and-paper rule sets back. It returns false with a message when a sheet does not run, so the ppd command can fail with its setup error, as it already does for needs.

The writer must also accept the refused pairs and emit each pair both ways round, for PageSize and for PageRegion. A test should check those four lines for one pair. It should also check that every paper keyword handed to the sheets appears in the PPD's PageSize list. The caller should pass only accessories with no rule entry of their own. The input accessories' trays stay the sheets' to judge at print time, probably because their rules differ by accessory.